The two test files that drive the built carebook program each keep their own copy of the same helpers: reading a file whole, starting carebook with its station root, dialog answers and dialog log, polling a condition until a deadline, running a private Xvfb display with xdotool, and checking that a tool is on the path. The copies have already drifted, for example in how missing tools are reported. I want one shared set of these helpers that both files use, so a fix to starting the program or finding its window is made once and both suites behave alike.

This file carries, in its anonymous namespace, a `slurp` that reads a path in binary, a `ProgramRun` holding the answers path, the log path and a `QProcess`, and a `start` that writes the answers file and sets `STATION_ROOT`, `STATION_DIALOG_ANSWERS` and `STATION_DIALOG_LOG`. It chooses the offscreen platform, or xcb with `DISPLAY` when a display name is given, and launches `LTC_BIN_DIR/carebook`. There is also a `waitFor` that polls up to 400 times at 50 ms, a `VirtualDisplay` that starts Xvfb with `-displayfd 1`, reads back the display number and runs xdotool against it, and an `onPath` check. The launch-button test file has near-identical `slurp`, `waitFor` and `VirtualDisplay`, and builds its carebook environment inline rather than through a `start`.

The duplication is the problem. The two `VirtualDisplay` classes differ only in comments today, but the environment setup is written twice, and the two files already check for Xvfb and xdotool in different ways. I'll move all of it into a shared test header, `CarebookProcess.h`, and include it from both files. I'm not folding it into `RecordFixture.h`, because that header is about stations and record files, not about running processes and displays.

While moving it, I also want to lift the window-finding sequence out of `TypingOnAVirtualDisplayThenEsc`. That test searches with `--onlyvisible --name` until a window appears, takes the first line, and then runs `windowfocus --sync` on it. The launch test probably needs the same steps, so a `VirtualDisplay::focusWindow(title)` that does the wait and the focus and returns whether a window was found reads better at the call site. The failure message naming the display can stay in the test.

Several details have to survive the move. `start` uses `ASSERT_TRUE` on `waitForStarted`, so it must keep returning void; a gtest assertion can't sit in a function that returns a value. Because the header is included from more than one translation unit, and both test files may link into one binary, the free functions need to be `inline` or kept in an unnamed namespace so they don't clash at link time. The header must include what these helpers need: `QProcess`, `QStandardPaths`, `<functional>`, `<fstream>`, `<sstream>`, `<thread>`, `<chrono>`, and `FixtureStation` from `RecordFixture.h`. The `VirtualDisplay` destructor must still terminate Xvfb and wait for it, so a failed test doesn't leave a display running. `focusWindow` should use the same 20-second polling bound as `waitFor`.

In the other file, the inline environment block turns into `ProgramRun` plus `start` with the display name, its local copies go away along with includes it no longer needs, and its tool check can use `onPath`. That test asserts that the tools exist, while this one skips when they are missing. That difference is not part of this task, and I'll leave it as it is. In this file I'll drop the local definitions; whether includes such as `<sstream>` and `<thread>` are still used by the remaining code needs a look before anything is trimmed.

No behaviour of carebook changes, so the existing tests serve as the check. The offscreen binary cases should still start the program and read the dialog log through `slurp`. The typing test on the virtual display should still find the "Eleanor Whitfield" window, focus it, type and have the Esc path keep the entry. The launch test should still see both the typed line and the sibling program's line 60 in the record.